The compare header's layout has drifted from the project's formatting style. The namespace opens with its brace on the same line, and the trailing comments in Settings, Point and Comparison sit at hand-picked columns that no longer line up with what the formatter produces. Running the formatter over the tree therefore rewrites this header, which puts whitespace noise into unrelated reviews. The header should match the style the rest of the code is moving to, with no change to any declaration, default value or meaning, so that a formatting pass leaves it untouched.

The header declares the comparison's public pieces: Settings with alpha, threshold, drift_widen and across_machines; Point with its kind, coordinates, two Figures, ratio, p, verdict and worse; and Comparison with its points, refusal, differences, notes, threshold, drift medians, too_few and needed. Most fields carry a trailing comment, and those comments were aligned by hand. Some are padded several spaces past their field and some are not, so they do not match the formatter's alignment groups. The namespace brace also sits on the same line as `namespace compare`, which is not the style being applied.

I am fixing this by running the formatter over the file, not by realigning it by hand. Hand alignment is what caused the drift, and the other files (the record header, the compare source and the tool's main) are being reformatted the same way in the same pass. This means the namespace brace moves to its own line, and each run of consecutive trailing comments aligns to the longest field in that run. In Comparison, the `differences` line is long, so the comments after it take their column from it. The two lines before it, `points` and `refusal`, keep their own tighter column, and their long comments run past any width limit untouched.

Everything here is whitespace. Names, types, default values and comment text stay exactly as they are, so nothing that includes this header can change behaviour. I need to check that no comment is reworded or wrapped into a different meaning, and that the member order of Point and Comparison stays the same, since other code may rely on aggregate order. The compare source in the same pass also gains a helper that caps model and instruction-set text in the difference lines at 80 characters and adds "..." when longer. That is a separate behavioural change in that file, and this header's declarations don't need to change for it.

A test cannot pin down formatting in a useful way beyond "the formatter reports no changes for this file". That check belongs in a format check, not a unit test. The existing comparison tests should build and behave the same, because the declarations are identical.